Key handlers cannot tell a real key press from the repeats the platform sends while a key is held down. A grid view that animates each navigation move queues up those repeats and keeps scrolling for seconds after the key is released. Handlers need to be able to recognise repeated key events so they can react to them differently.

Today KeyEventArgs carries only the key data plus the handled and suppress-keypress flags. ControlWidget::DispatchKey builds the args from the key data alone, so the Qt event's isAutoRepeat() is dropped before OnKeyDown or OnKeyUp runs. I want to carry that bit through. I'll give the constructor a second parameter, defaulting to false, so existing callers still build a plain press, and add a read-only IsAutoRepeat(). The comment should also mention releases, because X11 delivers each repeat as a release followed by a press, both marked auto-repeat.

The args only reach OnKeyDown and OnKeyUp. ProcessCmdKey and ProcessDialogKey receive the raw Keys, so the dispatcher also has to set a per-control flag around those calls and reset it when it is done. It must not write to a control that has already died. The grid view can then turn on instant moves while a key repeats and put back its previous setting afterwards. The test helpers need a KeyRepeat that sends that release/press pair. A test should check that both args report IsAutoRepeat() as true, that a normal KeyDown reports false, and that repeated navigation moves are not animated.